During a run, if the run's own receiver is pulled out and a receiver of another model is plugged in, that receiver rightly waits. But when the run ends, it is never taken up, so the app stays without a receiver although one is plugged in. After the run, the waiting receiver should become the one in use.

Today `keepModelForRun` only stores the model in `m_runModel`. While a run is open, a receiver of another model waits in its slot, which is correct. But ending the run, probably through the run window's teardown calling it with -1, just clears the model. Nothing then looks at the waiting slot, so `currentDevice()` stays empty until some later plug event. I want the controller to handle this itself rather than have each run window do it. So I'll move `keepModelForRun` out of line and note when a run ends, meaning `m_runModel` was at least 0 and the new type is below 0. At that point, if there is no `m_curDevice`, no let-go is in progress, and `deviceCount()` is above 0, I call `fallBack()`, as happens when a receiver is pulled out after a run. If the run's own receiver is still in, it stays in use. I'll also update the header comment.

The test starts a run and unplugs. It then plugs an Arvel receiver on another path and scans it as a device event would, waiting until it is counted and the controller is idle. While the run is open, the state must still read lost. After the window is deleted, the current device must be the new receiver's path, with type 1 and `getBHaveDevice()` true.